The far-off check names readings from clean but heavy-tailed noise as glitches. Readings taken only within a cap of 60 degrees, with Student's t noise, reach about 21 times the median |g| at 1,000 readings, but the limit there is still 18. The limit should start growing with the number of readings earlier, so that such noise passes while real glitch readings are still caught.

Right now the far-off limit is kFarOffOverMedian (18) times the median |g| up to kFarOffReadings, which is 1,000 readings. Beyond that it grows as the fourth root of n over that count, it never falls below kFarOffFloor, and it is judged only from 30 readings on. Measured noise already comes close to 18: Student's t reaches 19 at 5,000 readings, and 21 at 1,000 readings in a 60 degree cap. So a flat 18 up to 1,000 readings is too tight. If I lower kFarOffReadings to 300, the limit becomes about 24 at 1,000, 36 at 5,000 and 51 at 20,000. Glitches still lie beyond it: one reading 1.2 radii out among 500 gives about 32, against a limit near 20 there, and the lines of zeros among 300 give 26 to 35, against 18. I prefer this to raising kFarOffOverMedian, which would loosen the check at small counts, where it is already calibrated. I also need to update the comment in the header to match.

The test name and its comment change to 300 readings. The 1,000-reading case no longer trips, because limit × 1.01 is now below the limit there. I will pin the growth just past the knee: at 310 readings the fourth root gives about 1.008, so 1.005 × limit must not trip. The "twice" cases move to 4,800 readings, where 16 × 300 gives exactly a factor of 2. The floor case, the 29-reading case and the 300-reading cases stay as they are.